Commands sent to the projector are still picked by a button "control" name, such as "Command44", and looked up in the old button table. The wanted outcome is that they are addressed by a command's own name, like "status", through the command lookup. The MQTT projector should follow the same naming as the queue and the PJLink server, so everything shares one vocabulary.

Right now MqttProjector::ask takes query.control. If that is empty, it falls back to query.code as text and hands both to m_queue.enqueue. runStep does the same with step.control and step.text, computing the reply code through ProjectorQueue::codeOf. The queue is moving to command names: enqueue, joinable and codeOf take a `command` parameter, Job holds `command`, and codeOf resolves the name with keys::findCommand, giving an empty code for repeating rows. The mqtt::Query and mqtt::Step structures therefore need a `command` field in place of `control`, and this file must read that field. I keep the logic the same: an empty name still means the query's code, or the step's text, is sent as text.

The mqtt side probably also needs its query and step tables renamed to valid command names. Those need a look, because a stale "CommandNN" string would now make codeOf return empty. A test should check that an MQTT query and a step sequence still enqueue, that replies still arrive, and that steps still advance by name.